Justified lines in memo text look wrong, especially in print preview at reduced zoom. Each letter is placed on its own, so words lose the spacing the font gives them: digits run together or drift apart. At small zooms the scaled font can be wider than the layout measured at full size, and a justified line then runs past the right edge of its box or clip, losing its last letter or overlapping nearby text. Words in a justified line should look exactly as they do unjustified. The line should end inside its clip at any zoom and any horizontal gap, with the words still visibly apart.

When the Qt canvas draws a line with a justification in effect, it turns off underline and strike-out on a plain copy of the font. It then walks the string and draws every character, or surrogate pair, at its own precomputed position in `starts`. Placing glyphs one by one discards the font's own advances and kerning within a word, and pixel rounding makes neighbouring letters touch or gap unevenly. The other part is the zoom. The font's pixel size is truncated, so at a small zoom the rendered text can be wider than the width the layout asked for. Spreading a fixed extra over the spaces then pushes the last word past where the layout ended the line.

I want a justified line with no character spacing (`justified && spacing == 0`) drawn one word at a time. Each word is a single run, so its letters are exactly what the font produces. The first `justificationBreaks()` spaces share whatever the target width leaves after the words and the remaining natural spaces. If that gap drops below half a space, I clamp it there and squeeze the words horizontally with a scale so the line still fits. Squeezing only the gaps would let the line overflow, and squeezing everything from the start would distort ordinary lines. Empty words, from doubled spaces, are skipped but their spaces still count. If `breaks` is larger than the number of spaces, I cap it, and I never let the scale go negative. The old per-character path stays for lines with character spacing.

The memo view also needs a fix. It passes `rectWidth - 2 * GapX - textWidth` as the extra, but the clip lies two pixels inside the box. With a zero or small gap, or one shrunk by zoom, the justified end passes the clip and cuts off the last letter. The extra should instead reach the box's right gap limited by `clip.right`, measured from the line's actual x.

For tests on the canvas, the digits of a justified word should be pixel-identical to the same word drawn alone. A line given a negative extra, narrower than its natural width, should keep its ink inside the target and still show four separate words. For the memo, at gaps of 0 to 2 and zooms down to one half, the justified line's end should land at or within two pixels inside the clip's right edge.